Small requests run slower than they should. Each request's blocking calls (database, password hashing) are handed from the event loop to a separate worker pool and back, and waiting for that hop costs throughput. I want small requests served faster without letting a waiting client hold a thread. The header's description should also match how the server really runs.

Today HttpServer takes a worker_threads count that sizes a thread_pool in Shared. A fixed kLoopThreads = 2 runs the event loop. on_worker posts each route's call to that pool and posts the answer back to the connection's strand. So every request crosses threads at least twice, and each crossing waits to be scheduled. The connection file's comment already notes this, which is why a small body is admitted, read and handled in one trip. Measured with bench/sync, one shared loop or a separate pool for the calls cost up to half the rate of small requests.

My plan is to drop the pool and the shared loop. I'll give each of `threads` its own event loop with its share of the connections, and it runs their calls itself. A blocking call then holds only its own connection's thread while it runs, and waiting on a client still holds none. The constructor parameter becomes `threads`. The header comments have to say so and stop promising a worker pool. on_worker keeps its contract, including turning an exception into hooks.failure. The per-loop setup and the accept distribution still need checking. A test should pin down that exceptions still become the failure answer and that slow clients don't stall other connections.